The test files for the checks' loads (self-weight, combinations and the deflection limit) have grown wordy. Header and per-test comments retell in prose what the test names and assertions already say. Some assertions repeat what another assertion or another test already pins down. This makes the suite slower to read and harder to keep in step with the code. I want these tests trimmed to comments that add something and assertions that each cover something of their own. The direction-text test should also reject a text that has a valid axis letter but a wrong sign character.

The file opens with a three-line header listing everything it covers: a 3-D frame's weight against its reactions, combinations as factored sums, the states each check looks at, the deflection limit and the combinations file. Several tests then carry a comment that only repeats their name. "A combination is the factored sum of its cases…" sits above AreTheFactoredSumsOfTheirCases. "The member checks take the ULS combinations only…" sits above StrengthFromUltimateStatesDeflectionFromServiceStates. I'll cut the header to one line (self-weight, combinations, deflection limit) and drop the comments that echo names. Comments that carry facts stay: the cantilever's P L^3 / 3 E I, the weight/case factor labels, and "A factor 0 does not use its case". On the cantilever comment I'll drop the clause about the summary and the limit, since the test name LimitNamesTheNodeAndTheRatio already says that.

Next, the assertions. AreTheFactoredSumsOfTheirCases checks the strength and service flags of the two combined states. Its job is the factored sums, and the next test exists to show that member checks take only ULS states and deflection only SLS ones. The flags are probably exercised there through their effect. I'll look at that test before relying on it. If it doesn't reach the flags, I'll keep them rather than lose the coverage. The test keeps asserting the state names, keys and count, and the sums over all three factor columns.

In OfCasesHeldDifferentlyAreRefused, combination E mixes cases 1 and 3 and expects the same "whose supports differ at node 1" message as B does for cases 2 and 3. It exercises the same refusal path with the same wording, so it adds little. B already pins the message form. D still covers the wrong factor count. C still covers the zero factor not counting its case, and the SolverError throw covers analyse_frame refusing.

The one addition is in DirectionTexts. The bad texts are "H" (no sign), "-h" (lower case), "+X" (bad axis), "--H" and the empty string. None of them has a valid axis letter behind a character that is neither + nor -. I'll add "*L" to cover that. It should already be refused if direction_vector checks the sign character strictly. I'll confirm it does rather than assume, because if it only strips a leading character, this entry would fail and expose a real bug to fix.

The same tidy-up runs through the neighbouring test files: the CalculiX deck tests fold the per-case load helper into the factored one and share the column-filling in read_dat, and the clean-up, sizing and drawn-section tests lose restating comments and duplicate checks. That is consistent work, but each file stands alone. For this one, the result should be that every remaining assertion pins something distinct, the suite still passes, and the new "*L" case is rejected.